The cheque register cannot count the records a filter matches or keep each record's print state and spooler job. It cannot list prints whose job was never seen to finish, and it does not track an account's cheque book or the cheque numbers already used. Both journal backends need these queries, written once, so that they behave the same way.

This header already declares the SQL builders the journals share: JournalTotalsSql takes a filter and a dialect and fills a bind list, and JournalRecentPrintSql fills one for a recent print. The stores are about to gain rowCount, setState, unsettled and usedChequeNumbers, along with cheque book reads and writes. If the SQLite journal and PgJournal each wrote their own statements, the two would drift apart. So I'm adding builders in the same style. Only the row count depends on the dialect, because it reuses the filter clause. The others take plain values and return placeholders plus binds. JournalUnsettledSql takes no arguments.

I have to get the edge cases right. setState stores the job id only when jobId is above zero and the spooler's words only when words is not null, so an update does not wipe data it was never given. usedChequeNumbers leaves out prints that failed or were cancelled, because those numbers can be issued again. Unsettled records come back oldest first. Tests should pin the bind order, the job-id and words conditions, the exclusion of failed and cancelled prints, and the row count matching the totals for the same filter.